Several skeleton end-to-end test files each carry a private copy of the same helper. It builds a 16 x 16 skeleton sprite record from JSON, the shared test atlas and the page PNG, and pushes it into the game being built. The copies differ only in the sprite name, and each file pulls in the same set of headers to support it. This should live in one shared place that every skeleton game test uses, so the tests stay consistent and new tests do not copy it again.

In this file, `DataSkeleton` fills in a `fwpack::Sprite` named "spr_skel": 16 x 16, `specialKind` 2, and `specialData` from `fwpack::SkeletonRecord` with `skel_test::kAtlas` and `skel_test::PagePNG()`. It appends the sprite to `b.game.sprites` and returns the new index. The animation-event tests have `SkeletonSprite`, which is identical except that it hard-codes "spr_man". Because of that one difference, the shared helper has to take the sprite name as a parameter instead of fixing it. I am adding `skel_test::AddSkeletonSprite(builder, name, json)` to a new support header, `SkeletonGameSupport.h`. That header probably pulls in `SkeletonTestSupport.h`, `Writer_Skeleton.h` and `e2e/GameBuilder.h` itself, so each test needs only one include.

The collision test passes "spr_skel" to keep its sprite name unchanged. Only the data-file branch of the ternary calls the helper. The `sprite_add` branch for file skeletons stays as it is. The figure test passes "spr_man", and so does the unreadable-skeleton case, whose JSON the loader is meant to reject. Other skeleton test files probably have the same local helper and need the same switch. I still need to check them. This is a pure refactor, so the check is that the existing parameterised collision cases and the animation-event cases still pass with the same sprite names, sizes and indices as before.